When someone edits a call in the details window while that call is still running, for example correcting its number, the edit does not last. The next time the running call saves itself, it writes every text column and the answered and incoming flags back to the row, so the user's correction is silently overwritten. Saves should change only what the call itself has changed since it last wrote or read the row, so edits from elsewhere survive. It should also be possible to delete a call's row, with a later save of that call creating a fresh row.

Today `updateRow` builds its assignments from `textValues`, which gives every caller and called text column cut to its column size. It then adds `Answered` and `Incoming` unconditionally and runs one `UPDATE Calls SET ... WHERE CallID=?`. A running call saves many times over its life, so anything another writer puts into those columns between two saves is lost at the next one. The details window changing a running call's number is the case that matters. The call record never knew about that edit, and it writes its own stale `CallerID` straight over it.

The fix I want is for the record to remember what it last put in, or read from, each column, and to write only the columns whose current value differs. I'll widen `textValues` into `rowValues`, which returns column/value pairs as `QVariant`: the eight texts, already cut to size, plus `Answered` and `!Outgoing` as plain bools. Because cutting happens before comparing, an over-long text compares equal to its own stored form on the next save and is not rewritten each time. Keeping the flags as bool and converting them with `sqlBool` only at bind time, through a small `boundValue` helper, keeps comparisons independent of how the backend represents truth values. `m_rowValues` in the header holds the last snapshot. `insertRow` fills it from what it inserted, `updateRow` refreshes it after each save, and `LoadCall` fills it from what was read, so a loaded record does not rewrite its row on its first save.

I considered re-reading the row before each save and merging, or having the details window tell the live record about its edit. Both need extra queries or extra coupling between the window and the call collection. Tracking the record's own last-written values costs nothing at the database and answers the real question: did this record change the column?

Edge cases matter here. A column missing from the hash gives an invalid `QVariant`, which never equals a real value, so it gets written. If nothing differs and the call is not completing, the assignment list is empty. Running `UPDATE Calls SET  WHERE` would be an SQL error, so the statement must be skipped entirely. `CallEnd` and `CallDuration` stay outside the diff and are still written whenever `completes` holds. `CallerName` still goes through `storedCallerName` before comparing, so the "0" treated as no name behaves the same as before. An edit made elsewhere persists only until the record itself changes that same column again. That is the intended ownership.

Alongside this I'm adding `DeleteRow` on `CCall`. It does nothing for an unsaved record. Otherwise it deletes by `DBCallID` inside `trapErrors`, and only if that succeeds does it clear `m_saved`, `m_rowValues` and `DBCallID`, so a later save inserts a new row. It also notifies the history via `notifyChanged(0)` when there is one. Who calls it still needs a look, probably the details window or the call engine. The header needs `QHash` and `QVariant` includes for the new member.

The test, `detailsEditsSurviveTheCallsSaves`, should let a call save, change a column such as the caller number directly in the row the way the details window does, and then drive further saves, including answering and ending. It should check that the edited value is still in the row and that the record's own changes, the answered flag and the completion, still land.